The statistics table reader carries its own copy of the semicolon field splitter, separate from the shared cell-splitting helpers. The rules for splitting can drift between the two. The reader should use the common splitter so that every reader splits cells the same way.

Today SplitFields walks the line with find(';'), cuts out each stretch between separators, and keeps only stretches that are not empty. This means consecutive semicolons count as one separator, and leading or trailing semicolons produce no field. The shared csv_cells module already describes that same rule for SplitCells: empty cells are skipped and two separators in a row count as one. However, SplitCells returns owning strings, and the statistics table can be large. Building a std::string for every cell would add allocations that the current views avoid. So I am adding a view-returning sibling, SplitCellViews, next to SplitCells. SplitFields becomes a one-line wrapper that calls it with ";" as the separator set.

I am keeping SplitFields rather than replacing its callers, because its signature stays the same and callers probably depend on it. The views still point into the caller's line, so the lifetime rules do not change. SplitCellViews needs its own implementation and tests. Those tests should cover empty input, leading, trailing and doubled separators, a line with no separator, and a check that each returned view matches what SplitCells returns for the same line.